When chunks overlap, the video decoder's reader job and its decoder process compete with the upscaler for CPU cores and slow it down. Decoding should only soak up idle capacity, running at a lower priority so that enlarging, the main step, keeps the machine.

Today BackgroundWork::start takes only a function and hands it to a single shared pool. That pool is sized to at least 8 threads, or the ideal thread count if that is higher, so a long reader never starves a short job such as a file copy or a check. Every job runs at normal priority. Now that decoding of the next chunk overlaps with enlarging the current one, the reader thread competes with the upscaler's cores. I want a priority argument on start, defaulting to normal so current callers stay as they are. A background job would lower its own thread's priority before it runs.

Lowering a thread's priority in the shared pool would leak into later short jobs that reuse that thread. So I give background jobs their own pool, sized and timed out the same way, and let pool() take the priority to pick between them. The background pool's threads can then stay lowered. I would test that a background job still completes, that waitForDone still counts it, and that normal jobs never land on lowered threads.